When some rows of a block have gaps, the byte ranges reported for that block run from the first row with a gap to the last one. Every complete row in between is included too, so the journal copies and stores original bytes that will never be rewritten. Only rows that actually contain missing pixels should be covered. Adjacent rows should still come out as one range.

Today RangesOfGaps walks each block that a strip of rows touches. For every row it checks, with memchr on the valid mask, whether any pixel in that block's columns is zero. It keeps only the first and last such row, gap_first and gap_last, and emits one range from offset plus (gap_first − block_top) × row_bytes to just past gap_last. If a tall block has gaps only near its top and bottom, the whole middle is journaled for nothing. Those ranges are what gets read from the original file and written as journal records ahead of the write-back, so the waste costs both reading and journal space.

I'll emit one range per row that has a gap. I'll keep the existing rule of extending the previous range when its end equals the new begin, and move it into a small helper so every row goes through it. Consecutive gap rows in a block therefore still merge, because row y's end is exactly row y+1's begin. Merging across neighbouring blocks whose offsets happen to line up also works as before. The cost is more ranges when gap rows are scattered. Whatever consumes the ranges probably copes, since it already splits them into records, but that is worth a look. Tests should cover three cases. A block with gaps in rows 0 and 2 but not 1 should give two separate ranges. Consecutive gap rows should give one. A block with no gaps should give nothing.